Today every press of an arrow key that nudges items records its own undo step. Undoing a run of nudges therefore takes one Undo per press. A run of presses should be one undo step, so that a single Undo puts the container back as it was before the run began. The document's saved/modified state must stay correct through this, including when the run ends where it started.

At present each edit scope takes its own snapshot through TakeEditSnapshot, so every nudge pushes a new record. I want the document to expose a way for a later press to join the newest undo step. It should only do so when that step is the one the run began with and is a whole-container record of the same container. If so, it returns the step's serial; otherwise it returns 0, and the scope falls back to a fresh snapshot. The document method only forwards to the history's ContinueRecord.

Joining works because the record still holds the container as it was before the run. The catch is the state. A continued edit always counts as changed. If the step as a whole now matches its before-bytes, the record must be dropped and the state set back to its state-before. Cancel also has to take the whole step back, and it now reports whether IsModified flipped so the document can notify.

Tests should cover three things. First, a run of several presses followed by one Undo. Second, a run that returns to the start, which should leave no step and an unmodified saved document. Third, a non-matching head, which should take a new step.